The pages (categories, category editor, browse, search, disc view) can't change their background picture once they are built. The picture is fixed when each page is dressed. Group captions are plain labels that have to be kept in sync with each group box title by hand. I want each page to be able to show a chosen background picture, or none, after construction, and to have cleaner group captions.

Right now the CategoriesPage constructor calls DressAsPage(*this, "Panel15", "Image54"). That sets the background image once, and nothing keeps a handle to it. So the main window has no way to swap the picture later or clear it. showTexts also uses a small lambda that sets the group box title and then writes the same text into a separate QLabel twin (categoryCaption_, memberCaption_, contentCaption_).

My plan is to split the background out. DressAsPage keeps only the panel name, and the image label comes from PageBackground and is stored as background_. A public setBackground(const QPixmap&) then hands the picture to ShowPageBackground. A null pixmap has to mean no picture, and a test should check both a real picture and a null one. For the captions, I replace each QLabel twin with a GroupCaption whose setCaption carries the text. That drops the duplicated title and label writes. The header needs forward declarations for QPixmap and GroupCaption. I'll do the same reshaping in CategoryEditor, BrowsePage, SearchPage and DiscView so every page offers the same setBackground. A test should also check that the captions still follow the language after showTexts.